Reading large tables is slower than it should be. Every page of query results is decoded into a freshly built page object, so each page grows new buffers. Every timestamp cell asks the C library for the process zone's UTC offset, even when the same instant repeats across rows and columns. Both costs should shrink, and conversions must stay exactly correct across zone transitions and zone reloads between statements.

Today LoadNextPage declares a local QueryPage for each call to ApiDoQueryPage, so every page starts with empty buffers that grow again. I'll keep one page on the cursor instead, as TableCursor::replyPage, and bind a reference to it, so the next page reuses what the last one allocated. The risk is stale content. A shorter reply must not leave records from a longer earlier one, and a failed reply must yield none. That guarantee depends on how ApiDoQueryPage fills its output, which still needs checking, and a test should pin it down with a big reply, then a small one, then refused, truncated and expired replies.

For timestamps, RuleOf builds a TimeZoneRule, and the offset helpers call LocalUtcOffsetSeconds on every conversion. I'm adding a small memo to the connection, pointed to from the rule, so repeated instants skip the library call. It holds several entries rather than one, because a row's other timestamp columns come between two reads of the same instant. A memo that lives across statements could keep offsets from before a zone reload. So ExecuteTableSelect and PositionOnRow reset it whenever a read starts, after the pseudo-table early return, since that path takes no process-zone offsets. RuleOf and DeliverDateTime lose their const on the cursor because they hand out the memo pointer. A test should show memoised and plain conversions agree around New York's DST edges, and that a cleared memo follows a reloaded zone.